When a GIF cannot be drawn, for example because its picture is too large or memory runs out, the image control's paint event lets the exception escape from a Qt paint handler. The control should stay blank and report the reason once, not every time it repaints.

Right now TGifImageControl::paintEvent calls picture_->Draw, or fills its own surface_ in direct-draw mode. Both paths can probably throw GIFException now that full-colour pictures are only made on demand and are capped at kMaxGifArea. Nothing catches the exception inside paintEvent, so it escapes into Qt's event loop. I'll move the body that follows the null check into a private Paint(QPainter&) and wrap that call in try/catch. That is cleaner than putting a try around each branch separately. Paint events repeat on every update and animation tick, so notifying on each one would flood the user.

I'll add a reported_ flag. It gets set through std::exchange on the first failure, and then picture_->DoNotify(nullptr, 1, e.what()) passes the message along. SetPicture has to clear the flag so that a new picture can report its own failure. The header needs the new member, the Paint declaration and a forward declaration of QPainter. A test should check that a picture which cannot be drawn leaves the control painting nothing, that no exception comes out, and that it notifies exactly once across repeated paints and again after a new picture is set.